When a lab result or older result is typed onto a canine-survey sample, the write overwrites the sample row even if another workstation changed or deleted it after it was read. Those writes should change the row only if it still holds the values that were read, and otherwise report that nothing was written.

Today `LabResultColumns::writeResult` and `writeOlderResult` match the row only by the sample keys (numinca and codamostra) and return whatever `exec()` affects. Another workstation's edit made between the read and the save is silently overwritten. The release write in the same header already returns 0 when the row changed since it was read. The result writes should follow that contract, so callers can treat 0 rows as a conflict. I'll give both functions a `vetra::db::AsRead` parameter holding the columns they write, with their values at read time. In the implementation, `asRead.addTo(q)` just before `exec()` adds the comparison, and `exec()` returns the row count. I use that instead of `asRead.exec(q)`, which is what updateExam and `PostResultNotes::remove` use. The header promises a count here, not a thrown rowChanged.

The header only needs a forward declaration of `AsRead`. The .cpp file includes `platform/db/AsRead.h`. Every caller now has to capture the sample's columns when it reads the row and pass them in. The other save code probably lists those columns as `sampleVersionColumns` (VELDO_resultado_final, dtresultamostra, resultamostra and the rest); that still needs a check against what each write actually sets. Typed and untyped results set different columns, so the set being compared needs care. NULLs in the read values also have to compare correctly. Tests should pin down three cases: an unchanged row writes and returns 1, a row changed in between returns 0 and stays as it is, and a deleted row returns 0.